When a form has a main menu, the menu bar paints itself in the menu colours, but disabled top-level items then show up in the ordinary menu text colour and can't be told apart from enabled ones. The bar also takes the form's font instead of the application's menu font. Disabled items should look greyed out as the style normally draws them, and the bar should use the standard menu font.

In TForm::SetMenu the bar's palette currently gets Window, Button, WindowText and ButtonText set to clMenu and clMenuText through the group-less setColor. That overload writes every colour group, Disabled included, so disabled items are drawn in clMenuText just like enabled ones. The bar is also reparented to the form and inherits the form's font, which may be anything the user chose. I'll set the background roles on all three groups, but the text roles only on Active and Inactive. For Disabled, I'll copy WindowText, ButtonText, Text and Light from bar->style()->standardPalette(). Light matters because some styles draw an etched shadow for disabled text from it. I'd rather take these from the style than make up a grey, because the style knows what contrasts with its own rendering. One edge case: if clMenu differs a lot from the style's window colour, the style's disabled grey could end up with weak contrast. I accept that for now. For the font I'll use QApplication::font(bar). It returns the font registered for the QMenuBar class, so the form's font no longer leaks through.

A test should create a form with a menu and check three things on the bar's palette. The Disabled text roles should equal the style's standard Disabled colours. The Active text roles should equal clMenuText. Window should be clMenu in every group. It should also check that the bar's font equals QApplication::font for a QMenuBar even after the form's font has been changed. QStyle needs to be included.